Every select by key builds a fresh metadata bag just to say whether it locks or waits. That allocates on every object load, a hot path. The lock and no-wait options should be built once and shared, and each select's behaviour must stay exactly the same.

Right now MappingStrategy::selectOptions builds a new MetadataHolder on each call. It sets "db.select.lock" when lock is true and "db.select.nowait" when wait is false, then returns the bag by value. Only two booleans go in, so there are just four distinct bags, and every load still pays for building one plus its feature entries. I want to build all four once, in a function-local static array, and return a const reference indexed by (wait ? 0 : 2) + (lock ? 1 : 0). The building logic moves into a file-local helper so each entry is made exactly as before. A function-local static initialises once even when threads race on the first call. Callers have to treat the reference as read-only and shared, much like MetadataHolder::emptyMeta. The header declaration changes to return const MetadataHolder&, and its comment should say so.

I still need to check each caller of selectOptions. None should write to the returned bag or hold on to a mutable copy. Anything that bound the by-value result to a non-const variable, or added features to it, needs changing. A test should check all four combinations. The lock feature is present exactly when lock is true and nowait exactly when wait is false, with neither set for wait=true, lock=false. Two calls with the same arguments should return the same object.